The JSON replies for the hardware list, the hardware stats and the settings come out with their keys sorted alphabetically rather than in the order the records declare their fields. A hardware entry currently serializes with "device_type" before "id", for example. The front end and anyone reading the raw replies should see the fields in the record's own order: id, name, device type, the memory figure, then features. The settings reply should follow the settings file's order. Absent optional figures must still be left out, and the replies should stay compact.

Today `to_json` for `HardwareEntry` and for `HwStats` returns `nlohmann::json`. That type stores objects in a sorted map, so whatever order the initializer uses, `dump()` writes the keys alphabetically. The existing hardware-list test hides this because it compares parsed JSON, and that comparison ignores key order. The fix is to return `nlohmann::ordered_json` from both `to_json` overloads and build the object as that type. It keeps insertion order, and the conditional `json["vram_gb"]` and `json["ram_gb"]` assignments then land after the three identity keys in the order they are written. I could instead sort or reorder keys by hand at dump time, but that duplicates the field order in a second place. Switching the container type is smaller and keeps the order next to the code that writes it.

Callers that assign these results into plain `nlohmann::json` would silently re-sort the keys. The command reply path probably needs a look for that. The settings test that builds the `save_settings` argument should also use `ordered_json`, so the record it sends is in file order. The `settings_to_json` path needs checking in the same way.

Tests should compare `dump()` strings, not parsed values, so that key order is actually pinned. For entries I want a parameterized case for a CPU with `ram_gb` and no `vram_gb`, and a GPU with an empty features list that must still appear as `[]`. The existing list test changes to a string compare. HwStats gets a string test covering all five figures and an embedded newline, and settings gets one covering a non-ASCII path.